A drawing that fails does not say which list line failed. Every caller has to work out the line, and whether the plane or the list was at fault, from how far drawing got. The worksheet export also checks the list separately. I want every failure to say on its own whether it belongs to a list line and which line, so command-line pictures, worksheets and the window all name failing lines the same way.

Today drawPicture fills a DrawingProgress with planeDrawn, the plane values, and a line index that drawCoordinateList updates through a pointer. pictureOf then guesses: if the plane was drawn, the failure is a ListLine at progress.line + 1; otherwise it is a Settings failure. The worksheet path separately checks list.failure() and firstFailingLine(). So the line is position state kept outside the failure, and each caller rebuilds it its own way. Any failure raised after the plane but not by a line would be given whatever index was last recorded.

I would rather have the Failure carry its optional list line and keep drawPicture's out-parameter for the one thing only drawing knows, the plane's origin and scale. That becomes an optional<PlaneValues>. I reset it first so a reused value never holds a stale plane, and I set it right after drawCoordinatePlane. drawCoordinateList then no longer takes a line pointer. In the renderer, one helper turns a Failure into a RenderFailure: a list failure becomes ListLine at line + 1, and anything else falls back to the caller's origin (Settings while drawing, Named in the outer catch). That outer catch should then name list failures from the worksheet path by their line, so the early worksheet check can go. This still needs confirming against what worksheetPdf actually throws. The window and PictureExport code has to move off DrawingProgress as well.

The test should pin down each case: a bad line after good ones, a line whose value cannot be scaled, a line with too many fields, a failure on the first line, and for each the line number plus the plane values left behind. A failing grid setting should leave both line and plane empty, and a clean list should give no line but the designed plane.